Many modules each spell out their own "use this value if it is a finite number, otherwise use a fallback" check. The guitar code even keeps a private helper for it. These copies should share one helper, so the not-finite rule reads and behaves the same everywhere, including for double-precision values.

In the mallet module, newMalletModule takes cutoff and strength from the init text. It replaces any non-finite value with 0 by an inline isfinite test, then clamps the result with std::clamp: cutoff to kLowestStiffness..kHighestStiffness, strength to 0..kHighestStrength. The same ternary is repeated across meters, switches, panpot, volume, the envelopes and the wave-guide code. The guitar plectrum code defines its own finite_or. The dsp limit header already has a float finite_or. I add a double overload so the string machine's contact solver can use it too, and I turn the guitar's private copy into a using-declaration.

Here I include engine/dsp/limit.h and call dsp::finite_or(x, 0.0f) inside the existing clamps. The behaviour should not change: the fallback is 0 and the clamp bounds are the same as before. A NaN or infinite cutoff still ends at kLowestStiffness, and a non-finite strength still ends at 0. A test should feed NaN and ±inf for both settings and check those clamped results.